The first running instance trusts the argument count a second start sends. A message that claims billions of texts makes it try to read and hold all of them before the count is checked, and the connection stays open waiting for data that never comes. Malformed messages should be dropped at once and the connection closed, while normal hand-overs keep working.

In the readyRead handler, the code reads the mark and the whole QStringList inside a transaction. Only after the transaction commits does it check that the mark equals Kennung and that the list holds at most 16 entries. So a stream with the right mark and a huge count is read as a list first. That probably reserves or allocates for the claimed size. If it does not, it still leaves the transaction waiting for bytes, and the socket stays open. A wrong mark still gets the "k" reply.

I will read the mark and the count by hand and check them before the list is built. If the stream is Ok and either the mark is wrong or the count is over a small limit, I abort the transaction and the socket and return. If the header is not complete yet, the status is not Ok, so I just wait as before. The strings are then read one by one up to the count, stopping when the status fails, so a partial message still waits for commitTransaction. After a commit, the emit needs no further check. A test should connect a raw QLocalSocket and send the right mark with a count like 0xFFFFFFF0. It should then expect the socket to be disconnected and nothing to be emitted, alongside the existing hand-over case.